The former and the latter projective dials each build the dial's face on their own, declined by WallDeclRad and reclined by ReclRad. Each also draws the equinoctial line separately, in the same way. Because the two copies can drift apart, a fix to one programme can leave the other behind. The face should be built in one place that both programmes share, and the equinoctial should be drawn once for both. The former programme's file also keeps its own private squaring helper. That helper should give way to the shared one, so the arithmetic reads the same across the projective code.

Right now the former programme defines former::dialFace out of line as Face::declining(m.WallDeclRad, m.ReclRad). The latter has an inline latter::dialFace that does the same, and each has its own equinoctial routine. DrawEquinoctialProjFormer cuts the face with the plane of the equator through the tip, face.section(celestialPole(lat), StyleLength * face.out), and plots it across the area with colour 9. In this file the face is used by SetupProjectiveFormer, which takes the polar style from it. The file also has an anonymous squared(x) that duplicates sq.

I will put a single inline dialFace in the dials::projective namespace, in a small header included by both procedure headers, and drop the two namespaced copies. I will declare one DrawEquinoctialProj there in place of the two per-programme routines. Here SetupProjectiveFormer calls the unqualified dialFace, and the noon-line and substyle drawers do the same. I prefer this to keeping former::dialFace as a forwarding wrapper, because a wrapper would just bring the duplication back under another name. I will replace squared with sq. The latter header used to pull sq into its namespace with a using declaration, and I am removing those using lines, so how sq reaches this file still needs a look. It probably comes through dials/geometry_names.h or a using in this file.

The driver tables that named DrawEquinoctialProjFormer and DrawEquinoctialProjLatter have to point at the shared routine, and the latter's hour-line file loses its equinoctial code. A test should check that both programmes give the same equinoctial and polar elevation as before for several declinations and reclinations. That includes a face whose style is perpendicular to the plane, where nothing is drawn. It should also pin the cot² cone coefficients and the conic terms bit for bit, since sq must give exactly x*x.